When a list that was itself built by appending other lists and single entries is appended whole to another list, its entries can come out missing, out of order or at the wrong positions. Appending a composite list should keep every entry, in order, and indexable.

ListEntries supports Append of another list and of a single string, and FromStrings/ToStrings convert to and from plain string lists. The case I worry about is nesting: a list like inner, made from "b" with a list "c" and a single "d" appended, and then appended as one piece onto outer. The way Append stores or flattens an appended list probably handles one level but loses track of parts that were themselves appended, so entries drop out or indices shift. I still need to look at how Append and operator[] walk the stored parts to pin down the cause and fix it there, rather than working around it in callers.

The test should pin down both views of the result: ToStrings(outer) must give exactly a, b, c, d in that order, and direct indexing must agree, so outer[3] equals "d". Checking the last element by index matters because it came from a single-entry append inside a nested list, the most likely place for an offset error.